The test harness that launches the app window is handed a size, but that size only takes effect after launching has finished. Anything that reads it while the app starts up sees an unset or default value. The requested size should hold from the very start of the harness's life.

Today the AppWindowUnderTest constructor sets up private folders through foldersSet, sets the application and organization names, and configures the delegate. It then calls applicationDidFinishLaunching, and only after that does it assign this->size. So if launching, or a callback it triggers, reads the harness's size, it gets whatever the member held before assignment. For a plain value member that is probably default-constructed or indeterminate. I infer that is why windows in these tests may not come up at the requested size. I will confirm that something in launch actually reads size.

The fix is to initialize size in the constructor's initializer list, next to foldersSet. That is more robust than just moving the assignment earlier in the body, because the member is valid before the constructor body runs. I need to check where size is declared relative to foldersSet and folders. The initializer list runs in declaration order, and a mismatch would trigger reorder warnings. A test should create the harness with a specific size and confirm the launched window uses those dimensions.